The card menu's group captions and the cards-left view's accessible names each work out the French or German group name on their own. The strip window also skips the Jokers item when faces change. One shared, faces-aware caption is wanted so they cannot drift apart.

Today two places translate a CardGroup into its menu caption. The cards-left view has a private CaptionId switch that reads ShownFaces() and falls back to SpadesItem. StripWindow::followFaces builds a four-entry array of captions and sets cardItems[s][g + 1] for only four groups, so the Jokers item is never refreshed. It also assumes the menu slots follow the French suit order. I'll add a caption lookup next to SuitName in the faces module. It uses the same french/german tables indexed by the group's value and the same Faces switch. Both callers then use it, and the strip window loops over all five groups in CardMenuGroups order.

The tables rely on CardGroup running Spades, Hearts, Diamonds, Clubs, Jokers from 0 to 4, which I should confirm against the enum. An out-of-range value now gives an empty string rather than Spades. A test should check each group's caption in both face sets, including Jokers, and that the accessible name still strips the '&'.